Opening a JSON document is slower than it should be for the objects that make up almost every real file: ones with a handful or a few dozen members. Each of them pays the cost of setting up and hashing into a set just to catch member names given twice. Ordinary objects should read faster while duplicate names are still refused. An object with tens of thousands of members must still read in time proportional to its length and must never fall back to a quadratic scan.

Today the object reader keeps a QSet<QByteArray> named `seen` for each object. Every member name is wrapped as `entry`: a copy when it came through `scratch`, otherwise a raw-data view into the bytes. The reader checks `entry` with `contains` and then does a separate `insert`. That costs two hashes per name, and each object allocates its own hash table. The set is there because comparing each name with every earlier one was quadratic: 40,000 names took 15 s. For the common small object, though, the hashing and allocation cost more than a few direct comparisons would.

I'll add a small `SeenNames` class. It holds the names in a QVarLengthArray inline up to 32 entries and compares them in turn. When a name arrives that is not among those and the array is already full, it copies all of them into a QSet and uses only the set from then on. So large objects stay linear overall, with a one-time migration. Its `insert` returns false for a repeat, which folds the check and the add into one call. I could have tuned the existing set, for example by reserving space, but that would still hash every name and allocate for every object.

Edge cases: a duplicate must be caught whether it shows up before the switch, at the switch, or after it. The names fromRawData points at must stay valid while the object is read. A test should pin down the following. A repeat within the first few names is refused, and so is a repeat far past the threshold of a name first seen early. On refusal the position is reset to `at` as before. A very large object with unique names still reads quickly.